Each foreign request takes a reference on its message circuit when it starts and gives it back when the circuit is dropped. The request already keeps the route's endpoint, which owns that circuit, alive. Requests should borrow the circuit for their lifetime instead, without the extra reference-count traffic.

Today wq_ForeignRequest::start asks the endpoint from select_msg_circuit for a circuit, and that call always does _add_ref before returning a circuit. Yet route_ holds a reference to the target, and the header comment says its endpoint and key stay while it does. So the circuit, which the endpoint owns, probably cannot go away under the request. The counted reference is overhead on every call.

I'm giving select_msg_circuit an add_ref parameter that defaults to true, so every other caller keeps its current behaviour. In start I pass false and note that the circuit is borrowed. drop_circuit then only nulls circuit_. The order there does not matter: circuit_ is only cleared, never used, so it need not come before route_ is released. I also update the header comment on circuit_ so it says the circuit is borrowed.

I still need to check two things. The endpoint must never drop one of its circuits while it is alive, for example on reconnect or fail. And no other path in the request may release circuit_. A test should run requests through start and drop_circuit repeatedly and check that the circuit's reference count comes back to where it started.